The report working table (TEMP_RPT_DATA) should live on an attachment of its own, so that its rows disappear when that attachment is dropped. Then the main connection no longer carries report scratch data. The list-sheet tests still fill and clear that table through the main connection. They need to reach it the way the radar now reads it.

In the radar class, the raw-data readers (ReportRawData, OpenReportRawData, ReportRawDataCount and ForEachReportRawData) now go through WorkingConnection instead of Connection. EmptyReportWorkingTable no longer runs a delete. It resets FWorkingConnection, because the rows end when their attachment ends. That points to TEMP_RPT_DATA being a temporary table whose rows belong to the attachment. If so, the list-sheet tests that insert 300 rows, or delete everything, through radar->Connection() act on a different attachment. The sheet would not see those rows, and the delete would clear nothing the sheet reads. I still need to confirm that the table really is attachment-scoped.

The fix is to point both spots at radar->WorkingConnection(): the transaction in RawDataSheetHoldsEveryRowOfTheWorkingTable and the delete in AnEmptyListGivesTheHeaderRowOnly. The radar-data tests and the benchmark fill helpers need the same switch. These tests should check that rows written through the working attachment are the ones the sheets and the counts report. They should also check that an emptied table gives only the header row.